The check command in nimbex-prep, like the rest of the readers, names files by bare numbers: unit 99 for the scratch scan of event files, 31/1 for the watershed, 32/2 for the parameters, 33 for the pdl file, 499 for the static elevation grid, and a mode of 2 for "header only" in the pdl reader. Nothing says what these numbers mean or which ones belong together. That makes it easy to open a file on one unit and close a different one, or to reuse a number already taken. The check command should name every unit, file-table entry and reader mode it uses, and it should keep working exactly as it does now.

Today cmd_check talks to the readers through literal numbers. scan_event_file opens the event file on unit 99 and reads it through files[99]. The event loop sets rs.file_name(99) and, when read_evt throws FatalStop, closes unit 99. The watershed section sets file_name(1), calls read_shed_ef(rs, 31, 1) and closes 31 on failure. The parameter section calls read_par_parser(rs, 32, 2) and closes 32. The pdl check calls inpgrd(rs, nx, ny, 2) and closes 33. The elevation grid uses 499 both as the unit and as the entry. The problem is not wrong behaviour. The meaning of each number lives only in the programmer's head, and the pairs have to match across files: the watershed unit in this file must match the one read_watershed and read_shed_header use, and the 33 closed here must match the unit inpgrd opens internally.

The project is moving to one shared header, platform/file_units.h, with a unit namespace (scratch, watershed, parameters, pdl, static_grid, info_report) and an entry namespace (watershed, parameters, pdl, event_file, static_grid). The pdl reader also gets a named mode, pdl_header_only, and defines its own pdl_unit and pdl_entry from unit::pdl and entry::pdl. The reader headers are also being renamed: inpgrd.h becomes pdl_header.h, read_evt.h becomes event_file.h, read_gsm_ef.h becomes static_grid.h, read_par_parser.h becomes parameter_file.h, and read_shed_ef.h becomes watershed_file.h. This file has to follow both changes, or it stops compiling once the old headers are gone.

I could instead declare local constexpr names at the top of this file. That would only move the magic numbers into one more place, and the pdl case shows why that fails. This file closes unit 33 after inpgrd throws, but inpgrd opens that unit itself. Only a shared name ties the two together. So I use the shared namespaces everywhere, including the close calls in each catch block, so each close is written with the same name as its open.

One spot needs care. The event file had unit 99 and entry 99, the same number for both. I now write unit::scratch where the file is opened and closed, and entry::event_file where it goes into the file-name table. I am assuming those constants keep the values the code used before (99 for both here, 499 for the static grid). I still need to check that in file_units.h, because if the values changed, read_evt or read_gsm_ef would look in the wrong slot. The same goes for pdl_header_only: it must equal 2, because inpgrd closes the file and then compares mode against it before writing its info report.

Other places use the same numbers: the driver's read_watershed and read_parameters, the prep session helpers, and the reader tests. They need the same renaming and the new include paths. The static grid reader's mismatch message now reads the pdl name through entry::pdl, which has to match the table slot the pdl file is stored in. Any numbers I miss would still work, but they would keep the old problem, so I should search for any bare 31, 32, 33, 99 or 499 left near file calls.

A test should run the check command on a valid basin and on broken ones: an unreadable event file, a bad watershed header, a bad parameter file, a too-small pdl header, and a mismatched elv_max.r2c. It should pin down that the problem text stays the same as before. After each FatalStop, the right unit should be closed, so a second run in the same session can open it again without failing.